The chart conversion code keeps a private helper for reading a key out of a Python dict and casting its value. The lookup raises KeyError when the key is missing, and the cast raises pybind11's cast error when the value has the wrong type. Other binding code needs the same behaviour. Copying the helper would let the copies drift apart and give different errors for the same mistake. I want one shared way to read dict keys, so that every binding reports missing or mistyped keys the same way.

Today chart_from_dict reads each of its eight keys ("pillars", "extra", "hidden_stem_count", "hidden_stems", "visible_ten_gods", "hidden_ten_gods", "life_stages", "nayin_ids") through a file-local template, read_key. It indexes the dict, which raises KeyError if the key is absent, and immediately calls py::cast to turn the value into a ByteList or ByteRows. A wrong type therefore fails with pybind11's cast error right at that key. check_length then validates the sizes. The helper lives only in this file, so other conversion code can't reuse it.

I'll move the helper into the shared header next to the chart_to_dict declaration, inside velmor::python, and rename it read_dict_key. The new name is clearer once it sits in a namespace-wide header, and it avoids a clash with any other read_key. The body stays exactly the same: index the dict, then cast. The header comment should also say that for a registered class, None fails as an argument mismatch of the calling method. That detail matters once callers cast to bound types rather than byte lists. Keeping it as a template in the header is simpler than an out-of-line function per type.

In this file the local template goes away and the eight reads call the shared one. The file probably already includes the header, but I should confirm that. Tests should pin down three things: a missing key still raises KeyError, a wrong-typed value still raises a cast error before any length check, and valid dicts round-trip through chart_to_dict and chart_from_dict unchanged.